The database maintenance header mixes pure operations (restore, compact) with Qt dialog-driven menu actions and the close-time backup question that take a QWidget parent. Database code should not depend on widgets. The UI-facing actions should live with the main window, leaving this header free of any Qt Widgets dependency.

Right now this header exposes both the non-interactive operations, such as RestoreDatabaseFrom with its RestoreStep callback and CompactDatabase, and the interactive wrappers CloseBackupQuestion, WeekdayBackup, BackupMenuAction, RestoreMenuAction and CompactMenuAction. The wrappers need a forward declaration of QWidget, which drags a widget concept into what is otherwise a layer that can be tested without a GUI. I plan to drop those five declarations and the QWidget forward declaration here. The interactive code moves next to the main window that uses it. I considered keeping the wrappers and taking callbacks instead of a parent widget, but that only spreads the question-and-message plumbing around.

Other things have to change too. The definitions probably sit in the matching source file and must move with their Qt includes. Every caller needs to include the new location. The note that the caller writes the weekday copy after the close question, whatever the answer, has to travel with the close protocol. A test should check that this header builds and links without Qt Widgets, and that the menu actions still behave the same from the window.